When the sigma image is checked before a fit, every usable pixel value is copied into a separate buffer only to find their median. That median sets the floor below which a sigma value is treated as undefined. For large images the copy doubles the memory held for the sigma image at that point. The check should find the same median, the value of rank n / 2 among the usable pixels, without duplicating the image and without reordering the pixels the fit will use. The values that are left out, and the value given to zeros, must not change.

Today `sigcheck` walks the pixels, notes whether any is zero, and pushes every value that passes `usable_sigma` into a `std::vector<float>`. Then it runs `std::nth_element` at index `size() / 2` and divides that value by `SIGMA_RANGE` to get `lowest`. The only purpose of the vector is that selection, yet it is as large as the usable part of the image. Running `nth_element` directly on `p` would avoid the copy but would scramble the pixels. The `image` is passed by value, but its pixel storage is probably shared with the caller's, so reordering in place is not acceptable.

Usable values are positive floats, and the bit patterns of positive IEEE floats sort in the same order as the values. That lets me select by counting instead of sorting. In a first pass I histogram the upper 16 bits of each usable value into 65536 counters and walk them to find the bucket holding rank n / 2, keeping the remaining rank. In a second pass I histogram the lower 16 bits of only the values in that bucket and walk again. Together the two halves give the exact bit pattern, which I turn back into a float with `memcpy`. This needs two reads of the image and a fixed table of 65536 longs, reused between passes, instead of a copy of the image.

The counting loop stays inside its table if n matches the number of values the helper itself counts. So `sigcheck` now counts `usable` with the same `usable_sigma` test and passes it in. Zeros go to the zero branch first, and I expect `usable_sigma` rejects them anyway, being non-positive, so the two counts agree. Since rank is n / 2 and less than n whenever n is at least 1, both walks stop inside the table. The existing early exit when `usable == 0` keeps the helper from ever seeing n of zero. The rank stays `n / 2`, as with the old `size() / 2`, so the chosen median is the same value as before. The min search for zeros and the rest of the function are left alone; they only need the integer count where they used `usable.empty()`.

A test should pin the exact rank on data that spreads over many orders of magnitude, so that values fall into many upper-half buckets and both passes matter. I would use around a thousand random values, with the median computed independently, plus two values placed just below and just above the cutoff: one must become NaN and the other must stay untouched. Those two small values are usable too and shift the rank, which the test has to account for.